When the import wizard reads an Excel file, the reading happens inside the program itself. A damaged or very large file can therefore use up memory, hang, or crash the reader, and that takes the whole program down with it. I want each file read in a way that a failed read cannot harm the program. The read should have a memory limit and a time limit. A reader that is killed, crashes, runs out of memory or runs out of time should produce a clear message asking the user to choose another file. After that, the wizard should keep working and read the next file normally.

Today the import wizard's browse, SpeedButton1Click, opens the chosen file and reads its sheets in the same process, then fills ComboBox1 with the sheet names. A file that makes the reader allocate without bound, loop, or fault has nothing between it and the rest of the application. That is the root of the problem: the parsing code and the program share one address space and one fate. Hardening every parser path against every input is open-ended. Moving the read into a child process gives a clear boundary instead. The operating system enforces the memory cap and the parent enforces a wall-clock limit, so the parent only has to read how the child ended and say so.

I am introducing a SheetReaderProcess that runs the reader program with Limits of memoryBytes and wallSeconds. The ordinary SpreadsheetReader::open probably goes through it from now on. The reader unit tests, which exercise parsing itself, switch to an openInProcess entry so that they still measure the parser directly. For testing I need two hooks. One is a settable program path, so a small shell script can stand in for the real reader. The other is settable limits. Both must reset to the defaults when given an empty QString or a default Limits.

The endings need distinct wording. A SIGKILL, which is also what an outside kill looks like, becomes "读取文件的程序被强行结束…". A SIGSEGV or other crash becomes "读取文件的程序意外终止（内存超限或文件触发了程序故障）…". The memory cap probably makes allocation fail inside the child and the child then dies abnormally, so an out-of-memory case lands on that same crash message rather than one of its own. Overrunning the wall time means the parent ends the child itself. That must be reported as "超过了时间限制，已被结束" and not as a kill, even though the parent kills the child to end it. So the parent has to remember that it was the one who ended the child.

For tests I am writing a data-driven case, childReaderFailureIsSaid. It has four rows: "kill -KILL $$", "kill -SEGV $$", "sleep 30" under a 1-second limit, and the real reader under a 16 MB limit on goods3.xls. Each row checks the exact message through m_fx->ui.lastText() and checks that ComboBox1 stayed empty. The overrides are reset before any assertion, so a failing row cannot leak a fake reader or a tiny limit into later rows or tests. The same form then browses goods3.xls again with the real reader, and ComboBox1 must have entries. That proves the wizard recovers without being recreated.

The script rows write a file into a QTemporaryDir and set owner-execute permission. This relies on a POSIX shell and signals, which fits the resource limits the child runs under.